When someone types a reply in the personal-message window using characters the system code page lacks, nothing warns them. Those characters will reach the 8-bit IM window as "?". The window should show a balloon at the reply naming each such character. The balloon should go away once no such character remains, and it must never block the watch or the window.

This header wraps Win32 handles in UniqueHandle aliases such as UniqueBrush, UniqueBitmap, UniqueRegion and UniqueMenu, each of which pairs a handle type with the function that frees it. There is no alias for an HWND that the code owns outright. The balloon warning needs exactly that: a tooltip window that the personal-message window creates, shows while the reply holds characters outside the code page, and destroys along with itself. I'd rather not use a message box. It would disable its owner and get in the way of the timer-driven watch, which the tests check through IsWindowEnabled. A tooltip owned by the window leaves the window enabled.

I'm adding UniqueWindow over DestroyWindow. The comment will mark it as a raw owned HWND, not the project's Window class, so the two aren't confused. The tests should pin down several things. The balloon text names each missing character with its U+ code, including a surrogate pair like U+1F600, and leaves out characters the code page has, like é. The reply box keeps its size. The balloon disappears once the last such character is gone.